The pages never hear when the line of the held link goes down, comes back, or falls out of or into step with the instrument. The link workers know this, but the window does not pass it on, so a page can go on showing or sending as if all were well. The pages should be told about each change on the link the window actually holds, and about nothing on other links.

Today the window connects each page for language changes, boot-up status and exit, and it takes the workers' replies and link info. Nothing about line state travels between the workers, the window and the pages. The workers now send a line state tagged with their DataPack::Link, so the window needs a slot that takes this and a signal that fans it out to every page. I filter in the window rather than in each page, because only the window knows which link is held (connectStatus, interfaceIndex). I pass a state on only when it differs from the last one, and keep that state in m_lineState, which starts at 2. I also expose it through lineState() so a test can read it.

Edge cases: out-of-range values are dropped, and reports from the other link or while nothing is held are ignored. On a fresh link the state resets to InStep, because the worker learns the instrument afresh. Every page needs a recvLineState slot, so CCCVPage, BATPage and the test's mock page need one, even if for now it does nothing. A test should check that a change is passed on once, that repeats and reports from a foreign link are not, and that the state resets after a fresh link.